In the mod feature detail panel, an enabled live-camera-input feature always shows a "Review Camera Bindings" button. The button opens Player 1's Controller page, but that page does not always show the camera bindings card. When it doesn't, the button sends the user to a page with nothing relevant on it. The button should appear only when the page it opens will actually show the camera card.

Today `draw_feature_detail` shows the button whenever `f.enabled` is true, and clicking it calls `launcher_model_open_config(m, 0)`, which opens Player 1's controller page. Whether that page shows the camera card is decided separately on the controller side. The controller config header probably exposes that decision as `controller_config_camera_card_shown`, which takes the model and evaluates against `m->config_player`. So the two can disagree, and the button can lead to a page with no camera section. I want the button gated on the same decision the controller page itself uses, rather than re-deriving the conditions here. Duplicating them would drift out of sync.

The catch is that the helper reads the currently selected player, while the button always targets player 0. I'll write a small static wrapper that saves `config_player`, sets it to 0, queries the helper, and restores the original value. That way drawing the mods page doesn't change which player is selected. This runs every frame, so the helper needs to be side-effect free apart from that field, which I should confirm. A test should pin two cases. First, the button is hidden when Player 1's page would omit the camera card, even if another player is currently selected. Second, `config_player` is unchanged after the detail panel is drawn.